The test for hovering over a toast does not really prove that the mouse makes a fading-in toast opaque at once. It hovers straight after the toast opens and only checks the alpha 100 ms later, which mixes the normal fade-in with the hover effect. I want the test to cover two cases separately: a fully shown toast stays while hovered, and a fading-in toast jumps to full opacity right away.

The test `TheMouseOnAToastKeepsItAndLeavingStartsTheTenSecondsAgain` opens a toast and moves the mouse onto it with no wait. It then runs `Pass(100, 10)` and expects `GetAlpha()` to be 255, with a comment calling that "opaque at once". After that it checks that the toast survives 30 seconds under the mouse, and that it closes some time after the mouse leaves. The trouble is that the "at once" claim and the keep-while-hovered claim both start in the middle of the fade. A 100 ms window says little about immediacy, because the fade itself might account for part of it.

I will split the two claims. First, I let 1200 ms pass and assert 255, so the keep-and-leave part runs on a fully shown toast. At the end, after the first box has closed, I show a second text. Right at open I assert that its alpha is 55, which pins down that it really is still fading. Then I move the mouse into the old rect `r` and allow only `Pass(20, 10)` before expecting 255. Reusing `r` assumes the new toast appears in the same place, which is probably true for a single slot. The mouse was last placed outside `r`, so this move is a real entry. The frame teardown now clears `m_pMainWnd` before destroying the frame, so its destruction at shut-down asks no loop to quit. That is worth keeping in mind while running these tests.